When a value from the proposal file is refused, or a text is cut to fit a box, the note about it reads like any other fault. It should say that the value was not read as the file puts it, so someone going through the notes can tell which entries differ from the file.

Today Step catches a BadValue and passes it to Fault with only `where` and the message. PutText does the same when a one-line box or editable list gets a text longer than its maxLength: it notes the fault, keeps only value.left(maxLength) and sets that. Both are cases where what ends up in the form is not what the file says. A refused value is not taken at all, and a cut text loses its tail. Yet the note looks the same as a RuntimeError from a handler. I want these two to carry a Note::Elsewhere mark. The RuntimeError path stays plain, because there the value itself was not at fault.

I'd rather give Fault that mark than write "read elsewhere" into each message. That keeps the message text as it is, and lets whatever gathers the notes group or show them as it likes. Fault probably needs a look to be sure it takes a Note argument and that plain faults still default to the old kind. The header comments on Step and PutText should say this, including that the cut part is left out. A test should pin down three things. A BadValue in a step gives an Elsewhere note. An over-long text gives an Elsewhere note and the box holds exactly maxLength characters. A handler RuntimeError still gives a plain note.